When a request cannot open its connection in time, the resulting failure looks the same as any other network time-out. Callers need to recognise a connect-phase time-out on its own, for example so a LAN sweep can retry a probe whose opening step ran out of time, perhaps because the neighbour table overflowed.

Right now the connect timer is set up through `stepTimer`, which always fails the request with a plain `NetworkError(message, true)`. Catching code cannot tell "could not connect to host within the limit" apart from the other steps' time-outs without parsing the message text, and that is brittle. The sweep logic probably wants to retry only probes that timed out while opening the connection. I'm adding a `ConnectTimeoutError` subclass of `NetworkError` in the errors header. Because it is a subclass, existing handlers that catch `NetworkError` keep working.

Rather than writing a second timer helper, I'm making `stepTimer` a template on the error type, defaulting to `NetworkError`. Other call sites then stay unchanged, and only the connect timer asks for `ConnectTimeoutError`. The message and the `true` flag stay as they are. Tests should pin down two things. A silent host must yield `ConnectTimeoutError`. The sweep must retry such a probe only when the neighbour table reports overflow, and it must not retry when the table has room or cannot be read.